The sensor config, Velmo extra settings, PDM keypad config, PDM "other" settings and PDM TIC input record types are not known to the registry that maps a record type to its field layout. Anything that looks up a layout by type gets nothing for these five, so generic field handling does not work for them. Register them alongside the types already listed, such as the PDM output and function settings.

layoutFor walks a QMetaObject and its superclasses and compares each one against a fixed table of entries. Each entry pairs a staticMetaObject with a static fieldLayout accessor. The table already holds VelmoUserCanAnalogInput, PdmOutputSettings and PdmFunctionSettings, among others. I am moving PdmKeypadConfig, PdmOtherSettings and PdmTicInput to descriptor-driven layouts, each with a static fieldLayout(), and TheSensorConfig and VelmoExtraSettings are getting the same treatment. Until they are in this table, a lookup by type returns nothing for them. So I add their headers and one entry each, in the same form as the existing entries. A per-class virtual is unnecessary, since the superclass walk already covers subclasses.

PdmTicInput is a special case. Its layout describes input 0 inside PdmSettingsStruct, and each caller passes an index to offset into the arrays. Anything that resolves it through layoutFor has to supply that index too, and the consumers of this lookup probably need checking on that point. Tests should confirm that layoutFor returns the right layout for each of the five new types, and that a subclass resolves to its base's layout.